When an https download fails because the secure connection is refused, the program only learns that the download failed. This happens when the server's certificate is untrusted, expired, revoked or for another host name, or when the handshake itself fails. Users then see the same result as for any network failure and cannot tell that the certificate is at fault. The HTTP session should report why a secure connection failed, in the HTTP library's or the system's own words, so that callers can show it. On Windows this must still give readable text where wininet.dll has no message for the error, such as under Wine.

Today the Windows HttpSession::Get returns false whenever SendFollowingRedirects fails. Inside Impl::Send the result of HttpSendRequestA is returned directly, so GetLastError is never read and the reason is lost before Get sees it. The caller only gets a bool and cannot tell a refused certificate from a timeout or a DNS failure. The header is gaining a TlsFailure() accessor backed by a TlsFailure_ member. The curl side fills it from its error buffer, and THttpGet copies it after a failed download, so this WinInet side has to fill the same member.

The fix starts where the error happens. When HttpSendRequestA fails, Impl::Send should capture GetLastError into a worker-only field, SendError, before any other call can overwrite it. Get resets TlsFailure_ and SendError at the start. When the send-and-redirect step fails, Get turns SendError into text. I could instead call GetLastError in Get after SendFollowingRedirects returns. But the redirect logic and handle cleanup run in between and may clobber the value, so I record it at the source.

Only TLS errors should produce text, because the accessor promises "" for anything else. A switch over the WinInet certificate and secure-channel codes decides that. Covered are INVALID_CA, the CN, date, revoked, errors, no-rev and rev-failed SEC_CERT codes, SEC_INVALID_CERT and SECURITY_CHANNEL_ERROR; any other code yields an empty string. For the text I prefer the system's own message. FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE on wininet.dll's handle looks it up in that module's message table. The result is narrowed with win32::Narrow and trimmed of the trailing line break with TrimBlanks, which is why Sjis.h and Win32System.h are now included. Wine's wininet.dll may have no entry, so each case in the switch also carries a short English description of my own to fall back on. The final string is "WinInet error <code>: " followed by the system message, or by my own text when that is empty, so the numeric code is always there for searching.

There are details to watch. FormatMessageW with ALLOCATE_BUFFER writes a pointer into message, so the buffer argument needs the reinterpret_cast, and the buffer must be freed with LocalFree even when length is zero but a pointer came back. I check message separately for that reason. When the lookup fails I must not build a wstring_view from a null pointer, so a zero length gives an empty string. GetModuleHandleW should succeed because wininet is loaded by the time a request has been attempted. If it returned null, FormatMessage would fail and the fallback text applies.

Failures after the request is sent, during the body read, are not TLS refusals in this model and leave TlsFailure_ empty. An abort before sending returns early with TlsFailure_ already cleared, so no stale text survives from a previous Get on the same session.

Tests should pin down a few things. An untrusted or expired certificate must yield a non-empty TlsFailure starting with "WinInet error ". A plain connection failure and a successful Get must both leave it empty. The text must not carry over from one Get to the next. Where a mapped code has no system message, the fallback description must appear.